In the retail issue dialog, a figure that reads two ways, such as "2,345" or "1.500", is asked about in a box. Today the reading chosen is stored by that same OK, so the user never sees the figures worked out from it. The sale price needs the same care as the weighed quantity. The wanted outcome is this: the OK that asks stores nothing. The form stays open on the chosen reading, with the price with VAT and the VAT value recomputed from it, and the next OK stores exactly what the form shows.

The present test for the retail issue dialog covers only the quantity field. It types the ambiguous text, presses OK once and expects one question box. It then treats the dialog as closed whenever a reading was chosen, because it compares `open` with whether a line is expected. So today the chosen reading goes straight into `gest_iesiri` from the OK that asked. Cancel leaves the dialog open with nothing stored.

The trouble is that the chosen figure feeds other figures on the form. A sale price of "1.500" read as 1500 gives a very different price with VAT and VAT value than 1.5 does. Storing on the asking OK means the line's VAT is computed behind the user's back, and any derived figure still showing on the form may belong to the other reading. The shared line-edit behaviour, and the receipt and DBF editors, move toward one rule. The chosen reading goes into the field as if typed, the form stays open with every dependent figure recomputed, and only the next OK stores. I want the issue dialog to follow the same rule rather than keep its own shortcut.

I could keep storing immediately and merely recompute VAT before the insert. That would still hide the result from the user and would differ from the other dialogs. Keeping the form open costs one more OK but makes what is stored equal to what is seen. It also needs no special path in the dialog: once the field holds its own figure, the normal validation and insert run unchanged on the second OK.

For the test, I add a `field` column so the same table drives both `cantitate` and `pretvanzare`. When the sale price is under test, I type "1" into the quantity first so the line is complete. I also add a `shown` column. After the first OK, the test reads the dialog's sale price, price with VAT and VAT value and joins them with slashes. An empty value means the row does not check them, which is the case for the quantity rows. For the sale price, "1.500" read as thousands must show "1500/1815.00/315.00" and store "1.000/315.00". Read as decimals, it must show "1.5/1.82/0.32" and store "1.000/0.32". The quantity rows keep their old stored values, now reached through the second OK.

The edge cases matter. After the first OK the dialog must always still be open, including on Cancel, so the test asserts `open` outright. Only when an answer above zero was given does it press OK again. The box count must stay at exactly one. That pins down that the second OK does not ask again, because the chosen reading is now a plain figure in the field. Cancel must store nothing and leave no line, as before.

Elsewhere, the dialog has to recompute the price with VAT and the VAT value when a reading is put into the sale price field. If the accessors for those three values are not already public on `QIesiriAmanunteDialog`, they need adding. I should also check the insert path in the issue editor, since it probably assumed the asking OK could accept. The test keeps its name here, although the matching tests elsewhere are being renamed. That could be tidied later, but it does not affect behaviour.